When a file is renamed or moved, or a directory above it is moved, while it is being indexed, the record just written still names the old path. Today that stale record is only looked at after the path has been quiet for a while, so the old path stays searchable in the meantime, and the cleanup can be missed entirely. Stale records should go at once, and the file should be found at its new location.

Right now `Apply` calls `crawler_.IndexFile(path, true)`, then runs `lstat` on the path. If the path is gone, it puts a `kVanished` entry into `pending_` with `try_emplace`. Once that entry is quiet and comes back through `Apply`, the path is checked again. If it still does not exist and `writer_.FindPath` still finds a record, the records are removed and a reconcile is requested with everything=true and prune=false. That leaves a ghost visible for the whole quiet period. `try_emplace` also does nothing if the path already has a pending entry, for example one left by the move's own event. In that case the vanished marker is probably dropped, and whatever is queued may not clean up a record written after the move was handled.

I want to do the cleanup directly, right where the `lstat` fails after indexing: `writer_.RemoveDocuments(path)` and then the same full, non-pruning reconcile. This costs a full reconcile every time the race happens, but the race is rare and the reconcile is what finds the file at its new path. If the file comes back under the same name, the reconcile should index it again. Once this is done, `kVanished` has no use, so I remove it from `Pending::State` and from the header comment. I still need to check `Process` and any other code that switches on the state. A test should move a file, and separately a parent directory, during `IndexFile`, then assert that the old path has no records and the new path is indexed.